Rendering the instrument buffers keeps the main thread occupied for the whole render. Other main-thread work that does not touch the voices' wave buffers has to wait until every helper has finished, even though it could run at the same time. Callers of the instrument render call need a way to do that work on the calling thread while the helpers render. If that work throws, the render still has to finish cleanly before the error reaches the caller.

Today render_instruments keeps the last request per voice, prepares each instrument, and hands the set to render_prepared. That function builds jobs, starts helper threads so that up to max_render_threads threads run, the calling one included, runs worker() on the calling thread, and joins the helpers. After the helpers start, the calling thread goes straight into rendering, so the caller has no point at which to run unrelated work in parallel. The natural hook is just before the calling thread calls worker(): every voice has its new buffer and the helpers are already running.

I'll take a const std::function<void()>& alongside and thread it from render_instruments down to render_prepared. In the header it defaults to empty, so existing callers such as render_instrument keep compiling unchanged. A callback is simpler than splitting render into start and finish calls. A split would leave a window where the helpers are running and the caller forgets to join them. Here the join stays inside one call. The callback may change anything except the voices' wave buffers, and the header comment has to say so.

The hard edge case is an exception from alongside. If it escaped, the helper std::thread objects would be destroyed while still joinable, which calls std::terminate. So I catch it into an exception_ptr, still run worker(), join every helper, and rethrow at the end. An empty function must simply be skipped. Tests should check that the buffers are identical with and without a callback, and that a throwing callback reaches the caller with all voices fully rendered.